When the host bypasses the plug-in, the spectrum display does not show it. The host's switch only sets a flag from the host's own thread, and no parameter change follows it, so the curves keep looking active while nothing is being processed. I want the display to show the host's bypass by the next idle tick, looking exactly as it does when the plug-in's own filter bypass is on, and to return to its normal look when the host's bypass ends. If both bypasses are on, ending either one should leave the display bypassed until the other ends too.

Today SyncSpectrumControl already folds the host's bypass into the spectrum control's mEqBypassed. The existing test, HostBypassAlsoMarksTheCurvesBypassed, shows this by calling SetBypassed and then calling SyncSpectrumControl itself. The trouble is that in a real host nobody makes that second call. The sync probably runs from the UI-side parameter path. The host's bypass is a flag that the format wrapper sets on the host's thread, and no parameter change follows it, so the control never hears about it and the picture stays as it was.

The obvious fix is to call the sync from SetBypassed, and I don't want that: it would touch the editor from the host's thread. I also don't want to resync or redraw on every idle tick, which would repaint the spectrum for no reason. Instead I'll have OnIdle, which already runs on the UI side, compare the host's bypass flag with the value it last applied. When they differ, it calls SyncSpectrumControl and marks the control dirty so the change is actually drawn. A consequence the test relies on is that nothing changes before that tick: right after the host's switch, mEqBypassed is still false.

The two bypasses have to combine as an OR in every direction. If the plug-in's kFilterBypass is on while the host's bypass comes and goes, the display stays bypassed. If the host's bypass is on while kFilterBypass drops to 0, the parameter-driven sync must still see the host flag and keep the display bypassed. Only when both are off does the display return. "Drawn as the plug-in's own bypass draws it" also means the drawing must depend on mEqBypassed alone. If any part of the bypassed look comes from somewhere else, that needs a look.

The test needs real pixels, not just the flag. I'll cast the fixture's graphics to IGraphicsOffscreen, which is why the Cairo header is needed. I'll activate band 3 with a gain of 9 so there is a visible curve. The test then reads the pixels inside the spectrum's rectangle after a Draw and packs each one into a uint32_t. The host's switch runs on a separate std::thread that is joined straight away, the way a host would call it.

The test checks these things in order. After the host's bypass and one idle tick, the picture differs from the normal one. When the host's bypass ends, the picture is identical to the normal one again. The plug-in's own bypass produces exactly the same pixels as the host's bypass. Then it walks through both orders of overlap, checking after one bypass ends that the display stays bypassed while the other is still on. It ends by checking that the picture returns to normal once both are off.